Two places follow symlinks to find the real file to write: the config saver and mkdata's race.cfg writer. Each has its own copy of the loop, and only one reports a link loop. I want a single shared helper in the platform file layer, so both keep links intact the same way.

Today cfgCTy::Save uses a local real_target that follows up to 40 links and sets ELOOP when it runs out. mkdata has its own link_target, which does the same walk but drops the loop and returns wherever it stopped. Both resolve a relative link against the folder the link lives in. Both stop at the first name that is no link, even when nothing exists there yet. I am moving one version into platform/file.h as link_target(path, error), implemented beside the other POSIX file helpers. It takes and returns std::string so callers need no filesystem types.

The contract: a non-link path comes back unchanged. If read_symlink fails, the name reached so far is returned. error is only written on a loop, so callers must zero it first. Save keeps turning ELOOP into a write failure. mkdata can ignore it, since the exclusive create on a looping name probably fails and is reported there. While editing mkdata, I also pass the config text in. Tests should pin down four cases: a relative chain, a dangling link, a loop giving ELOOP, and a plain path.